The test support source and the test files around it do not follow the project's formatting style. Several lines run past the column limit. The gtest include sits in its own block after the standard headers instead of being sorted in with the other angle-bracket includes. One brace initializer has a stray space before its braces. These files should be brought into line with the formatter's output so that running the formatter over the tests gives no differences. Style reviews and automated format checks then stay quiet, and later real changes are not mixed up with whitespace noise. Behaviour must not change.

The support file builds temp directories, assembles the child environment, changes into the working directory one path piece at a time, and forks and runs the program under test. All of that works. The problem is layout only. The template string in the TempDir constructor, the loop in childEnvironment that appends the name=value pairs from options.env, the chdir check inside changeDirectory, and the _exit(126) guard in runProgram each sit on a line too long for the limit. The `rusage usage {}` declaration has a space the formatter does not want. The gtest header is split off into its own trailing group. The formatter probably treats it as just another system include and would sort it alphabetically between fcntl.h and poll.h.

I am taking the formatter's output as it stands, not hand-wrapping or adding braces to the one-line if and for bodies. Hand edits would drift from what the tool produces and get undone on the next run. Moving the include is safe because test_support.h is still first and gtest does not depend on the order against the POSIX headers. Some care is needed with the wrapped conditions. The short-circuit order in the chdir check must not change: an empty segment is still skipped before chdir is called. The workingDir guard must still call _exit(126) only when the directory is non-empty and changing into it fails.

The same pass covers the XML document tests. There, long EXPECT_EQ expectations and the failureOf lambda in parseError get split. The concatenated expected messages have to stay exactly the same text. Only the spot where the string is split changes, and the literal pieces must join back into the same message. Nothing new needs a test. The existing suite should pass unchanged, and a format check over the test tree should report no differences.